When the to-do updater changes source text (deleting, replacing or inserting text), the editor's buffer changes, but the module is not notified the way it is when an editor changes the buffer. Anything listening for module modifications does not react, so views and state can go stale. A successful edit should count as a modification of the module, just as a user's edit does.

Right now DeleteText, UpdateText and AddText each call LoadedBuffer(). They return NotOpen() if it is null, and otherwise return the result of Delete, Replace or Insert on the buffer. The header says a successful edit marks the buffer modified. That seems to happen inside the buffer, but nothing tells the owning module. An editor would report a changed buffer through the module's Modified(), which raises EvModuleModified. Because the updater works on the buffer directly, that path is skipped.

To call Modified() I need the module, not just the buffer. So I'll look up FindDocModule(FFileName) rather than LoadedBuffer(). LoadedBuffer probably does that lookup internally, but it only hands back the buffer. The three methods have the same shape, so I'll add one private helper, Edit. It takes a std::function that runs on the TEditBuffer. It calls Modified() only when the returned TStatus succeeds, so an out-of-range or failed edit raises no event. The header needs <functional> and an updated doc comment. I'm assuming GetBuffer() is non-null for a loaded module, which still needs a check. Tests should cover three things: each successful edit fires EvModuleModified exactly once, a failed range fires nothing, and a closed file still returns the "is not open in an editor" error.